In the new-task wizard, moving to the next page does not put the cursor in that page's first field. After pressing Enter or going back, the user has to click into the field before typing. Every page should focus its first input as it appears, so someone can type and press Enter through the wizard without touching the mouse.

When the wizard advances, whether by Return on the default button or by going back with btnPriv, keyboard focus probably stays on the button or wherever Qt puts it, not on the page's main input. So the text typed next never reaches edtTaskName or edtMainFolder. The fix should happen at page-change time: each time a page becomes current, focus moves to its first field. I could set focus in each button's click handler, but hooking the page switch itself covers Next, Return and Back together. I still need to check how the wizard changes pages, probably a stacked widget or a page index, to find the right place. Return must keep triggering the default button and must not be taken by the line edit.

The test opens the wizard and waits for the window to be active. It presses Return on whatever has focus and checks that edtTaskName now has focus and receives the typed text. It then does the same for edtMainFolder. Last, it clicks btnPriv and checks that focus returns to edtTaskName, so going back is covered too.